Spanish can now be picked as a further language, and it shares the language flag's value 1 with English. Undo and redo already have to show the channel grid in whatever language is on screen after a switch. I am not sure that holds when the switch is between English and Spanish, where the flag does not change. If it fails, undoing or redoing a channel edit would bring back grid words in the language that was shown when the edit was made. The grid should always read as a fresh rendering in the current language. The encoded image must stay byte-for-byte what the step produced.

The history tests already cover undo and redo after a language switch between the two flag values. For example, one test switches language and then checks that redo brings back the busy-lock cell as "Off". That coverage assumes the flag alone names what is shown. With a further language behind the flag's 1, English and Spanish look the same to any check that compares only `LanguageFlagValue`. A step taken in English and undone after switching to Spanish could keep its English words, and nothing would flag them as stale. I still need to look at how `Document` decides whether kept cells must be re-rendered. If it compares flags, it has to compare the shown language instead; the catalogue now offers `ShownLanguage` for that.

I want a test that does not single out one pair. I am taking three shown languages: Chinese, English with "en", and English with "es". The test runs every ordered pair of them, including a language with itself. For each pair it does four things. It builds a document in the first language and relabels the grid. It commits a frequency edit and then a power option on channel 3, recording the encoded image and the state after each step. It switches to the second language. Finally it undoes and redoes.

The expected cells come from copying the state the step left and running `RefreshChannelGrid` on the copy in the target flag, with the target further language already set. When the two languages are the same, the expected cells are simply what the step left, unchanged. This way the test does not hard-code any translated text. It also pins down the other direction: staying in one language must not relabel anything.

Bytes matter as much as words. After undo, the encoded copy must equal the image recorded after the frequency step; after redo, the one recorded after the power step. Two more undos must land on the starting image, so the switch cannot leak into what is encoded. There is a subtle trap here: if the Spanish catalogue were missing, the pairs between English and Spanish would pass trivially because the words would not differ. So I check that the power cell equals the step's own cell exactly when the languages are the same. That proves the catalogue is in place and the comparison means something.

The further language is process-wide state, and a failed `QVERIFY` returns early. To cope with that, I use a `std::unique_ptr` with a custom deleter as a scope guard that sets "en" back on the way out, so the following tests start in English. That needs `<memory>`. The `show` helper sets the further language, then the flag, then relabels. Its `QVERIFY` only leaves the lambda, which is acceptable because the later checks would fail anyway. Each `QVERIFY2` carries a "from -> to" label so a failure there names its pair.

The test also needs the catalogue header for `SetFurtherLanguage`, and the channel-lists header for `ChannelStores`, `CommitFrequency`, `CommitOption` and `ChannelColumnEntry`. Beyond that, the document's undo and redo path probably has to relabel whenever the shown language, not just the flag, differs from the one the step was rendered in.